vellgen's --output is too rigid and sometimes dangerous. It cannot write to standard output, a pipe or /dev/null, which are the usual targets for a command-line tool. Worse, --output can name the project file or the settings file, by the same path or through a link, and the input is then replaced with generated code. Usage and system errors also come out in English and are worded differently from the rest of the tool. I want "-" to mean standard output, pipes and devices to be written to directly, inputs never overwritten, and every message in Russian.

Right now `run` parses the command line with QCommandLineParser in ParseAsLongOptions mode and passes any `--output` value to WriteFileBytes. That function replaces a regular file only once the code is complete. It refuses anything else with "not a regular file", so `--output /dev/null` or a named pipe fails, and `--output -` is taken as a file literally named "-". Nothing compares the output path with the project or settings path, so `vellgen p.vlp --output p.vlp` overwrites the project. Usage errors are the parser's own English `errorText()`, such as "Unknown option 'fast'.", and write failures use Qt's `errorString()`.

I'll replace QCommandLineParser with a small parser of my own that returns an `Arguments` struct. It accepts one or two dashes, `--name=value` and `--name value`, and "--" to end options. A lone "-" counts as a name. A flag given a value is a usage error, and so is a valued option at the end of the line. An unknown option gets a Russian message that points to --help. Qt's own options such as "-platform" are treated as unknown like any other. Writing my own parser means I choose every message. `std::optional` for settings and output keeps "given" separate from "given empty", so `--output=` still conflicts with --check. A `usage()` helper that throws the usage status replaces the repeated `throw Stop{kVellgenUsage, ...}`.

For output, "-" goes to the `out` device. Otherwise I stat the path. If it is a character device or FIFO, I open it O_WRONLY|O_CLOEXEC and write straight to it. I fstat the open descriptor again and write only if it is still a device or pipe. If something else took its place in the meantime, I report NotRegularFileReason instead of writing over a file. The write loop retries on EINTR and keeps short writes going. Errors from close count unless they are EINTR. Everything else still goes through WriteFileBytes, which refuses folders, sockets and block devices. Checking inside WriteFileBytes would be the wrong place: the designer's Save As uses the same path, and replacing a pipe is still refused there.

To protect the inputs I compare by device and inode, not by path, so symlinks and hard links to the project are caught. The project is always in the list. The settings file is added only when one was actually read, so `readSettings` now reports that through an out-parameter. Its local `read` becomes `result` to avoid the name clash. The error names the kind of file. It adds the input's own path only when that differs from the output path, so `--output p.vlp` doesn't repeat itself and a link names the real file.

Messages come from the shared system-reason helpers. `write` clears errno and passes it to FileDeviceReason with the device's error. `std::bad_alloc` becomes SystemReason(ENOMEM) rather than the English `what()`. The help text mentions "-" and direct writes to pipes and devices.

Tests should cover these cases:
- the new unknown-option text
- `--output -` going to stdout
- output to a FIFO the test reads, and to /dev/null
- a symlink and a hard link to the project, and `--output p.vlp` itself, each refused with the input unchanged
- a link to an existing output, where the target is replaced and the link stays
- a folder as output, refused

Every file other than the intended target must stay byte-for-byte the same. Some cases need the real program as a process with stdout redirected to a file, rather than the in-process RunVellgen.